In the applicant tab, the destination province combo does not behave as expected when a user types a full province name and tabs out. Typing the whole name and leaving should select that province and cascade to it, so the area list shows only its areas. Tabbing through the combo again without changing anything must keep the chosen area as it is.

The existing test, DestinoActualProvinciaYArea, only drives the province and area combos by picking rows with elegirFila. Keyboard entry is not covered: selecting the text in cboProvinciasTarv's line edit, typing a province name and pressing Tab. The combo probably confirms a choice only when a row is picked, so typed text may stay as loose text. Nothing then refilters rsAreasTarv. A different risk is that every focus-out re-applies the cascade and wipes the area even when the province has not changed. I want to pin down both. Whatever makes typed text commit on focus-out has to fire only when the value really changes, not on every focus loss.

For the test I take the third row of rsProvincias. I read its code from column 0 and its display text from the column named by columnaTexto(), so I don't hard-code a name. I focus the combo, select all, type the name and Tab out. I then check that valor() equals that code and that rsAreasTarv's filter is exactly "CodProvincia='<code>' ". Next I pick the first area of that filtered set, focus the province combo again and Tab out without typing. The area value must not change. The QLineEdit include is needed to reach lineEdit()->selectAll(). I should check whether the combo's focus-out handling needs a fix to make this pass.